The chrome UI tests are spread over many small cases. Each case costs a fresh load of the chrome page, and several cases only restate a neighbour's setup. The fixture also declares its hooks in the class but defines them elsewhere, so a reader has to look in two places to see what each test starts from and what it checks at the end. I want the shell and popover suites folded into fewer scenario tests that cover the same behaviour. I also want the fixture readable in one place: the window, the pushed state, the fresh page and the end-of-test checks.

Right now the fixture class holds only declarations: SetUpTestSuite, SetUp, TearDown, run and a private push. Only js and the TearDownTestSuite one-liner have bodies, and that one-liner resets the view and window with a comma expression. Everything a test depends on is defined apart from the class: the window that gets created, the page URL, the default window state, the sample suggestion rows and how each pushed call is turned into a page call. I plan to move those bodies into the class so the fixture reads top to bottom. The window and view get created once per suite, the view with create_ui_webview. Each test then gets a fresh document, the D helpers are reset, and every test ends with the same invariant checks.

Once the bodies sit in the class, the file itself refers to create_ui_webview and call_ui_page. So it should include the headers that declare them, engine/webviews.h and core/page_calls.h, instead of relying on them arriving some other way. I'll also split TearDownTestSuite into two plain statements, because the comma form hides the order: the view is dropped before the window.

SetUp needs care. It first pushes a known size. Then it marks the old document with window.__old and reloads kUrl, and waits until loading has stopped, the mark is gone, readyState is complete and window.CV exists. Without that mark, the wait could pass on the old document. push handles the cases a plain page call can't. "render" merges a patch into kState. "suggest" falls back to kSampleRows. "size" sets the bounds and waits until innerWidth and innerHeight match. "focus" and "type" focus the view, focus the omni field and wait two animation frames, because the field selects its text only after it has the keyboard. Every other name passes its remaining arguments straight through to call_ui_page. In run, D.sent is cleared after any probe that reads it, so later steps see only their own messages.

Merging the tests relies on that. In the shell suite, the render with every toolbar flag set can also click reload and back in the same step, and expect one stop message. That removes the separate render with loading set. The step that recorded window.__old = D.$('.tab') to prove a render replaces every element uses the same name the fixture now uses as its reload marker, so I'll drop it. The other checks from the split tests move into the single test, except the toast step: I still need to decide whether it stays in the shell test or is covered somewhere else. For the popovers, the shield card selector becomes the file-level kCard, and the list-panel data moves up into the merged test. I need to check whether the favicon on the second bookmark is still used later in that test before I drop it.

The cost is longer tests. A failure deep in a scenario says less about where it happened, and steps can affect each other. The SCOPED_TRACE in run, which prints each step's push, act and probe, addresses the first problem. Clearing D.sent after each probe limits the second.

What has to hold afterwards is what TearDown already asserts after every test. The view's uri is still kUrl, so the page didn't navigate its own view. D.refused and D.errors are empty. Every use element's href resolves to a symbol. Beyond that, the merged tests must still expect exactly the messages and drawn states the split tests did, including the single stop from the flagged toolbar render.